Saving a very thin picture as GIF with auto-resize on can produce a scaled height far beyond what a GIF frame can hold. For example, 2 x 2000 pixels becomes 640 x 640000. The save should be refused with a clear message that names the size, before a huge bitmap is made.

DownscaleForSave checks QualifiesForResize, computes NH with ScaledHeight from W, H and ResizeWidth, and then tries DecodeSampledRows or builds a scaled bitmap. Nothing checks NH. A picture that is much taller than wide grows when it is scaled to ResizeWidth, so the bitmap can be enormous and still fail later, because a GIF frame side is a 16-bit field. I want the refusal to happen right after NH is known, ahead of both the JPEG sampled-decode path and the general path.

The limit already exists as MaxFrameSide, a file-local constant set to 65535 in another conversion file. Copying the number again would invite drift, so I'm moving it into a shared GIFLimits.h header and including that here. I throw EInvalidGraphic with ResizeWidth, NH and the limit in the message. The width is ResizeWidth, so only the height can exceed the limit. A test should use a thin image, such as 2 x 2000, and expect this exception and its text, not an allocation.